Several test files now each carry their own private helper that counts how many recorded FTP commands start with a given prefix. Some start counting from an offset and some from the beginning, and their argument order differs. This duplication makes the TLS browse and lister tests harder to read and keep in step. The tests should use the one shared prefix-counting helper that the support code offers, with no change to what they check. The long case-table rows in the lister test should also read as one row per case.

This test file defines its own `Count(all, from, prefix)` in an anonymous namespace. It counts the entries of a command vector, starting at index `from`, that begin with `prefix`. Two tests use it. The browse-hooks test counts "USER" after a `before` mark. The lister test counts "AUTH TLS", "USER" and "PROT P" after `before`. The sibling FTP-over-TLS test file already uses `CountPrefixed` in place of its own two-argument `Count`, and the scripted server support code now provides `CountPrefixed(lines, prefix, from)`. The `from` argument there is clamped with `std::min(from, lines.size())`. So the local copy is redundant. It is also slightly less careful, because it does `all.begin() + from` with no bound check.

I'll add the `support/ScriptedFtpServer.h` include and replace the local function with `using test::CountPrefixed;`. I'd rather not keep a thin wrapper that preserves the old argument order. Then every call site gets rewritten. The argument order changes, so the prefix now comes before the offset. This is the easy place to slip: the `from` parameter is a `std::size_t` and the prefix is a `std::string`, so a missed reorder should fail to compile rather than quietly miscount. I still want to check each call. The `EXPECT_EQ` comparing against `k.result` in the browse test keeps its current operand types, with only the call inside it changing.

The `before` offsets are captured before each case runs, so they should never exceed the command count. The clamp only matters if a server resets its log, and I'm not relying on that. The prefix match stays `rfind(prefix, 0) == 0`, so "AUTH TLS" still matches any line that merely starts with it. It also matches lines carrying arguments, as before, so "USER anonymous" counts under "USER".

The `cases[]` table in `ListerModesAndTrust` has two entries that clang-format spread one field per line. That hides the column alignment of the seven fields: name, TLS server, options, lists, untrustedLine, authSent, userSent. I'll wrap the table in `// clang-format off` / `on` and write each case on one line. The values stay as they are. No test should change its expectations. The tests still pin down, per case, exactly zero or one AUTH TLS, USER and PROT P after the mark. Running the suite against the vsftpd TLS and plain servers should give identical results, and that is the check that the refactor is neutral.